The glyph font's family is now "Vostrane Glyphs", but older message text files still name "ZorlanAstro" for letter 'A'. Surfaces given those names should still draw glyphs in the current family, and PDFs should embed that family.

Today the drawing surface hard-codes "ZorlanAstro" as the default name for 'A'. SetFontNames, an inline setter in the header, copies the sixteen names in as they come. So a message text file that still says "ZorlanAstro" leaves the surface asking for a family that no longer exists. Renaming the default alone is not enough, because the names loaded from message texts override the default. I take the default from the shared kGlyphFontFamily constant in wheel/FontNames.h, which the GUI, the batch tool and the bench also use to check for the installed font. I move SetFontNames out of line so it can pass each name through CurrentFontName. That helper maps the former family name, case-insensitively, to the current one and leaves other names alone.

I map at the surface rather than only in LoadFontNames. That way every surface is covered, whoever gives it names, whether the printer, the bitmap surface or tests. Tests should pin down that the mixed-case and lower-case old names map, that other names pass through, that a RecordingSurface reports "Vostrane Glyphs" for 'A', and that a PDF embeds VostraneGlyphs with no ZorlanAstro left in it.